When a role swap stops partway, the player sees only the short "stopped" notice, and the reason (for example, which model file could not be copied) is lost. Also, when a command cannot start a program, the failure goes back to the front end uncaught. The reason for a stopped swap should be recorded in the front end's log, and the notice should stay short. A program that fails to start should appear to the player as a notice, and the front end should keep running.

SwapRole today catches any std::exception from the model copy, name update and portrait steps. It throws the exception away and shows kSwapStoppedNotice. Whatever caused the stop is gone, which makes a half-finished swap hard to diagnose. I'll bind the exception and send FailureNotice(failure) to host.Log before the short notice. Players still get the message they know, and the detail, such as the p12_800.skc name, lands in the log. Failures from DispatchPlayerCommand that are not a swap, like a program that cannot be started, still propagate. The existing test asserts that no notice is shown there, and that should hold.

Front ends need one entry point that turns such a failure into a notice. So I'm adding RunPlayerCommand. It wraps the dispatch and shows FailureNotice as a notice, so every front end behaves the same. It also avoids each front end catching the failure on its own. Front ends probably still need to be switched over to it.

The tests should check that the stopped-swap case writes exactly one log entry naming the failing file while the notice list stays as it is. They should also check that running "qdyx" through RunPlayerCommand gives one notice starting with "无法启动程序：".